When a saved JSON result is fed back in as the planning, it cannot tell which children a recompute created and which the planning itself gave. So a child that was only made because the library asked for it stays after the reason for it is gone, for example after the object's assembly name is removed. The saved result should record which children a recompute made. A later run should drop a made child that is no longer asked for, keep children the planning gives, and keep a child that is still asked for exactly once. Without this, a re-run does not reflect the edited planning.

The host already round-trips: its JSON result can be run again as the planning and gives the same scene. That works because nothing changed in between. But the saved children carry nothing that marks where they came from. When the result is read back, every child is probably treated as if the planning gave it. If I edit the object, for instance by erasing string 8300001 (the assembly name), the call the library created at slot {10, 0} should no longer exist. It likely survives anyway, because it now looks like input.

The cleanest fix is to record the origin in the result itself. Each child the library asked the host to make gets a made flag. On reading, flagged children are candidates for removal, and the recompute decides again whether they are wanted. I could instead guess from the slot or class which children a recompute would produce. That fails for a child the planning gives explicitly that happens to look like a call. The test adds one at {10, 5} with class 30000 and its own string, and it must stay. Only an explicit mark separates the two cases. The mark belongs on the call itself, not on the items the host puts inside the assembly. Those items belong to the made call and go or stay with it, so marking them too would be redundant and could confuse the removal.

There are edge cases. A made child that is still asked for, like {14710, 1}, must come out exactly once. The reader must not keep the old copy and also add a fresh one. Given children must never be dropped even when no recompute asks for them. The writer and the reader of the result both need to change, and the planning reader probably has to accept the extra key without complaint.

The tests should pin down a few things. In the first result, the child at {10, 0} is flagged as made, it has children, and its first child carries no flag. After editing the saved result and running it again, {10, 0} appears zero times, {10, 5} appears once, and {14710, 1} appears once. I count the children by slot, which is why the test needs std::count and the algorithm header.